The main board window never picks up changes that other stations make to the shared names table. Another user's remark or misc column stays stale until something else reloads it, and the overnight step never runs. The board should refresh itself periodically while it is open, as it is meant to.

TForm1 currently owns the config, the settings and a LoginLogic, but nothing in it fires periodically. The board has a pollCounter and options.refreshTicks, yet nothing advances them, so a write to Bob's misc column from another station never reaches this form. I'll have the form own a poll object (m_poll, in a unique_ptr, holding the station, board, names and remark log) and a 500 ms QTimer named Timer1 whose timeout calls tick with the login state. The poll needs to call back into the form: to reload options, to reload the grid and rebuild the View menu, and to set the own remark to Out. I'll pass these as hooks instead of giving it a pointer to the window. That Out hook goes through setOwnRemark(false), which now uses a shared RemarkActions object taken from LoginLogic, so In, Out and in-at-start all run the same path.

The stamps have to be reset at startup and whenever LoginLogic refreshes its mirror. The timer also has to stop in the destructor before the grid is deleted. Tests should check two things. First, a column written by another engine shows up in board().miscs once pollCounter reaches refreshTicks. Second, the Out and In actions set the own remark text, and Out sets ownStatus to kOut.